Headers are included by bare file name, such as "share_url.h" or "fuzz_check.h". That only resolves because the build puts every source folder on the include path, and it hides which module a header comes from. Includes should be spelled relative to the project root, with clang-format layout applied, so dependencies are readable and names cannot collide.

This fuzz target pulls in "fuzz_check.h" and "share_url.h" by bare name. The same pattern runs through the daemon, share setup and icon code. Every directory has to be on the include path, and a reader cannot tell that ShareUrl lives under platform/share or that the check macro is test-only. I'll spell both includes from the root: "platform/share/share_url.h" and "tests/fuzz/fuzz_check.h". I'll keep them sorted alphabetically, which puts the platform header first. Adding another search-path entry would keep the ambiguity, so I'm not doing that. The build probably still needs its include directories reduced to the project root, and that needs a look.

Since I'm touching these files, I'll also apply the formatter's wider column limit. is_host_name_char's return expression gets rewrapped and the mount-point FUZZ_CHECK collapses to one line. The logic stays the same: same character set, same "/Volumes/" prefix check, same name checks. The real test is that every fuzz target and daemon source still compiles under the root-relative include path.